The journal and its messages name a guest move only by the event that started it, so a clerk or maintainer reading it cannot tell who moved or between which rooms. A move should be recorded in plain words: the guest's name plus the room left and the room taken.

MakeMove carries the folio to the new room, throwing an IoError if it cannot. It then copies plan.guest, sets its Room to plan.toRoom and writes it with WriteGuest. The running transaction only has the event's name for its action, so the journal record and any message about the step say nothing of the guest or the rooms. The check-in, check-out, posting, shift and payment paths are getting the same treatment through a DescribeStep helper in the journal code. That helper does nothing when the folder's engine is not a Journal or no step is running, so calling it here is harmless outside a journal.

I name the step right after the folio carry succeeds and before guest.Room is overwritten. Then a failed carry keeps the event's own words, and the text uses plan.fromRoom and plan.toRoom, trimmed like the names. Describe ignores empty text, but mine is never empty. A test should move a guest under a journal and check the recorded action text. It should also check that a failed carry leaves the original action in place.